A PNM (PBM/PGM/PPM) file only a few bytes long can declare huge dimensions, and the decoder allocates a full frame for it before finding out the data is missing. For a non-partial decode, such a file should be refused as truncated before any frame is made, with a message that explains the shortfall.

Right now DecodePnm works out width, depth, bpp and channels and then calls talvix::FrameBuffer::make at once. It only finds out the file is short while reading rows. The header alone decides how big the frame is, so a tiny file can cause a very large allocation. I want to compute the fewest bytes the pixel data can take and compare that with what is left after the header, which is request.size minus r.at. Raw PBM needs (width+7)/8 bytes per row, and other raw files need rowSamples times sampleBytes. For plain files, every sample is at least one digit. PBM needs no separators, but plain PGM/PPM needs a space between samples, which gives rowSamples*2−1 per row. I multiply that per-row figure by depth. The check is skipped when request.partial is set.

For the error text on plain files I use the shared TooShortFor helper, which the PNG and JPEG decoders also use for their own lower bounds. Raw rows have a fixed size, so there I can report how many full rows exist through EndsAfter(held / rowBytes, depth). The frame is made only after the check passes. Tests should cover a raw file one byte short (refused), an exact-size file (decoded), a plain file too short (refused), and a partial request for a short file (still decoded).